The keyed unarchiver refuses shared objects that would expand without bound, but only against one absolute limit. An archive about a megabyte long that references one short string a million times stays under that limit, yet it decodes into a value far larger than the bytes that carry it. Decoding should be refused with the usual too-large error in the unarchiver's error domain whenever expansion is out of proportion to the archive's size. Small archives should still share freely up to a fixed floor. Large real-world archives, and those from other writers, must keep decoding.

Today the unarchiver tracks how much a decode expands when shared objects are referenced repeatedly. It reports kTooLarge only once an absolute ceiling is crossed, and the existing test for unbounded sharing covers exactly that case. An archive can therefore hold an array of a million UIDs that all point at the string "x". That is roughly a megabyte of input, and it probably decodes into a million-element array. It never reaches the absolute ceiling, yet the expansion ratio is enormous. A tenth of that, 100,000 references, is just as disproportionate and should fail in the same way.

I want the allowed expansion to scale with the input. The budget is some multiple of the archive's byte length, with a public floor so tiny archives are not penalised. I'll expose the floor as a constant on KeyedUnarchiver, kMinExpandedSize, so tests can size inputs against it. The absolute bound stays as an outer cap. I prefer a proportional budget over simply lowering the absolute ceiling. A lower ceiling would either still admit the megabyte case or start rejecting large legitimate archives. The proportion is what separates abuse from normal sharing.

The risk is false positives. KeyedArchiver, and other writers, dedupe keys and small values such as false, 0 and "A" across every row of a table. A 20,000-row dictionary array therefore re-references the same handful of objects constantly. The multiplier must be generous enough for that pattern, and I should check how the expansion is counted so repeated scalar references do not inflate it unfairly. Existing fixtures such as simpleDict.plist, nsData.plist and ax_statechange.bin also need to keep decoding.

The test should build the reference-only archive at a million and at 100,000 entries. It asserts that the million-entry one stays under about 1.1 MB, so the rejection is about ratio and not raw size. Both must fail with kTooLarge, and the million-entry one must also report kErrorDomain. The test then checks that 8,000 references decode to a count of 8,000 under the floor. It round-trips a generated table whose archive exceeds four times the floor and compares it for equality. Finally it unarchives the three fixtures.